The main window has no way to open the payment window. Users can record time, contacts and documents from the main window, but they cannot reach payment entry from there. They need to open the payments screen through a command in the main window, the same way they reach the other screens.

MainWindowHost builds its command sets in the constructor. It makes ContactCommands and DocumentCommands, the latter from the window, the StartUp, the editor and the prompts, and adds each one with m_window->addCommandSet. Nothing registers a command that opens frmPayments, so the payment window can be reached from code but not from the menus. The fix is one more command set that follows the same pattern. It is created after DocumentCommands and held in a unique_ptr member, declared in the header next to the others. PaymentCommands does not need the editor, so it takes only the window, startUp and prompts. I am keeping it as its own set rather than adding it to DocumentCommands, because that keeps payments separate and matches how the other sets are split.

The member has to live as long as the window, which matches how the other sets are held. A test should build a MainWindowHost on a demo database. It should trigger the payment command and check that the payment window opens. It should also check that saving, with a contact chosen in the picker, writes rows to tblPayments.